Dates in record.txt come out differently per locale. Under Arabic (ar_EG) a stored date still carries the invisible right-to-left direction marks around its separators. Records written by earlier versions may also hold the locale's own digits. As a result, stored dates are not plain text, and sorting the records list by date can put the rows in the wrong order. Records should store dates and times with ASCII digits and no direction marks. Old records in either form must still read back and sort correctly by date.

Right now `asciiDigits` maps each decimal digit from any script to its ASCII digit and leaves every other code point untouched. Saving a record runs the locale's short date through it, and `defaultRecordLine` does the same, so an ar_EG date keeps its U+200F marks around the slashes. `parseTime` runs the same digit mapping, then strips U+200E, U+200F and U+061C itself. The mark handling is private to time parsing, while dates go to disk still carrying the marks.

I'll move the mark stripping into the shared function and rename it `plainNumerals`, since it now does more than convert digits. `parseTime` can then drop its own removal loop. I'll also add `recordDate(day, locale)` so the save path and the default line build dates one way instead of each calling `toString` and then cleaning it up. I'll build the result in a `std::u32string` and skip the marks as I go, rather than rewriting a `QList<uint>` in place, because the output can be shorter than the input. The locale's separators stay as they are.

Reading has to follow. `readDate` should first clean both the stored text and the locale's short format with `plainNumerals`, then try `QDate::fromString` on that pair. Older lines with native digits and marks still have a fallback to `locale.toDate`. The two-digit-year correction reuses the format string. The locales test should expect the new stored date "5/12/2026" for ar_EG and old-style native dates for the earlier record. It should also click the date column header and check that the month-older record sorts first.